The monitor's MQTT side is fragile. A refused login or an untrusted broker certificate ends the whole run, so nothing gets archived. A broker that stops answering near the end, or another client using the same client id, is not reported clearly. Dashboards that connect later cannot learn the current alarm state. Two stations whose prefixes map to the same word collide in Home Assistant. Malformed prefixes and unbracketed IPv6 URLs are accepted. The monitor should keep archiving through broker trouble, say what went unpublished, and exit with statuses a service can tell apart.

Today a wrong password or a failed certificate check makes the monitor stop at once with status 1 and empty output, even when an archive was asked for. The refusal text is the MQTT 3.1.1 wording, "Connection Refused: not authorised." A station that is logging to disk should not lose a run because the broker said no. With an archive, the refusal should become a warning: the monitor says that nothing is published and the archive goes on, archives every reading (120 for a two-minute run), and still exits 1. With no archive, the refusal is all that happened. There it should end with its own status, 5, so a service manager can tell it from other failures. Moving the client to MQTT 5 makes the broker's reason read "Not authorized.", so the expected text changes with it.

Two more failures need to be visible. First, a broker frozen with SIGSTOP near the end of a run. The monitor must not wait forever for acknowledgements. It should count how many intervals and alarms the broker never took, report that count, and exit 1. Second, another client connecting with the same client id. The broker then keeps dropping one of the two. The client should notice repeated short sessions, name the id in its message, and back off rather than fight over it. I add a "twin" client mid-run in a test and check the error mentions `client id "twin"`.

The alarm entity currently reads the event topic with a template over the kind and state fields. A dashboard that subscribes late misses the last event. I want a retained state topic under the prefix, alarm/state, holding "high", "low" or "off", with the entity using the plain value. The test rebuilds the expected state from the archived readings through CAlarmCrossings. A second subscriber with its own id then reads the retained value. That is why CSubscriber takes an id and gains a First that waits for the first payload on a topic.

The discovery node is just TopicWord of the prefix. Prefixes like site/7, site_7 and site.7 probably all fold to the same word, so their unique ids and config topics collide. I could refuse such prefixes, but they are legitimate. Instead I append a short FNV-1a hash of the raw prefix. It is the same on every machine and version, so Home Assistant entities stay stable. The tests match the node against an eight-hex-digit pattern, and they check that all topics and ids from those three prefixes are distinct.

Input checks tighten as well. ParseMqttUrl splits on the last colon. So mqtt://fe80::1:1883 passes as host fe80::1, and mqtt://::1 yields a host of ":". Splitting on the first colon makes both unbracketed forms fail, while the bracketed forms keep working. Prefixes that start with $SYS or are not valid UTF-8 cannot be published to. Both kinds of bad input, URL or prefix, should exit 64 before anything starts.

The destructor currently calls mosquitto_disconnect from outside the loop thread, possibly in the middle of a connect. The loop should take the stop between library steps and give up on an unresponsive broker after a short wait. A test builds and destroys fifty clients at random moments during connect to make sure none hangs. Lastly, a password file written on Windows should have its CRLF stripped, and a file every user can read should draw a warning ("may be read by every user") without stopping the run. The trusted-certificate case now uses such a file.